The record grid does not show which row is current. The old grid marked it with a small triangle in the row header, and users relied on that to see which record the status bar counts and the Edit button opens. Bring that mark back, and keep it correct after every move: Find, First, Last, arrow keys and mouse clicks. The selection should stay as the commands leave it. Also stop the column-width fit from hanging when the rows on screen no longer match the model.

Today `valuesWidth` just returns Qt's `sizeHintForColumn`. That function starts at the header's first shown row and walks outward until it has measured enough rows. If that starting row lies past the model's last row, for example after the record set shrinks, the walk never ends. I will measure the rows myself instead. I take the positions from `top_` up to one past `visibleRows()`, capped at `recordCount()`, and map each one with `rowOfPosition`. I skip any position that maps to -1 and take the widest `sizeHintForIndex`, adding 1 when the grid is drawn. This only covers what is on screen, which matches what the header comment promises. Because the model now caches its record count at reload, the view and the model agree on how many rows exist.

For the mark, `currentChanged` is the one place every move passes through, whether it comes from keys, clicks or programmatic moves. After the base class call, and only when the new index is valid, I push `currentPosition()` into the model. The model then refreshes the vertical header for the old row and the new row. A test should check that exactly one row shows a non-blank decoration after each move. It should also check that the status bar and the editor agree with that row, and that the selection is untouched.